When a detector page in the measure dialog has a value it refuses, such as an empty Dwell Time, the error is reported but the run still starts, using that page's old values. A refused detector value should stop the OK, keep the dialog open, and show the page that holds it.

Today `CMeasureDetectorPropsSheet::Write` calls `UpdateData(true)` on each windowed page and ignores the result. A refusal is reported, but the band still gets that page's old state, and the caller cannot tell anything went wrong. Returning a flag from `Write` would come too late, because the earlier states would already be written. So I will move the reading into a separate `bRead` that runs before any writing. `Write` will then only copy the pages as last read.

`bRead` goes through every page that has a window, so each refusal is reported. It walks from the last page to the first, which leaves the lowest refusing page as the one to show with `setCurrentIndex`. `CInteractiveMeasureDlg::bUpdateObject` should return false when `bRead` fails. `CMeasureBandView::bUpdateObject` should call `bRead` before `Write` but keep its current behaviour of writing anyway. A test should set an empty dwell on page 0 and check that OK gives IDCANCEL, leaves the dialog open, and reports "Dwell Time must be a number".